The built-in local web server hands out every regular file of its root directory to anyone who can reach it. It also pays no attention to which host name a request was addressed to. So a web page whose host name has been pointed at this machine can fetch other files that happen to sit in that directory, such as a friends list or per-friend data.

The program should be able to limit the server to a short list of file names, for example the merged feed. Every other path should get the usual missing-file answer. Once such a list is set, a request should be answered only when it is addressed to this machine's loopback.

Right now a WebRequestWorker reads only the request line. resolvePath joins the root path and the token after its leading slash, using "default.htm" for a bare slash, and it refuses only ".." or a path that does not fit in kFilePathSize. Headers are never read. The class comment even says there is no header parsing. The root is kept in rootPath and realRootPath under rootLock, and workers read them while they may change.

I want a list of names that the server serves, stored next to the root. I'll keep it as a shared_ptr to a const vector under the same rootLock and replace it whole when it is set, so a worker takes one snapshot and never sees a half-updated list. I'm not adding a second mutex; one lock over all of this state is simpler. A null list keeps today's behaviour exactly: every file is served and no header line is read. That way the existing tests and the status logging stay as they are unless the tray program opts in, which it probably does with the merged feed's name.

A name is compared with the token after its leading slash, and any query is ignored, so "/all.xml?since=1" still matches "all.xml". A path that is not on the list gets the same answer as a missing file, for GET, HEAD and DELETE alike, so the response does not reveal whether the file exists. resolvePath is the right place for this check because every command already goes through it.

Only for GET and HEAD, and only when names are set, the worker reads header lines up to the blank line. It looks for Host. A Host value counts only if it is "localhost" in any case, a dotted four-part address in 127.0.0.0/8, or "[::1]". Each may be followed by a port of one to five digits, and spaces or tabs around the value are trimmed. The port colon for the bracketed form has to be found after the closing bracket. A request with no Host header is still served, because bare HTTP/1.0 clients send none. The worker gives up, with the missing-file answer, in three cases: the request line was cut, a header line was cut, or the stream ends before the blank line. It also stops after kHeaderLineLimit header lines, which is 100. To know whether the request line arrived whole with its CR LF, I need a requestLineWhole member. Otherwise a very long query could push the Host line out of what the worker reads, and the request would look as if it had no Host. I'll update the doc comments on the class, on resolvePath and on the new method.

The test should set names to "all.xml" and check these outcomes:
- Served: a bare request line, a query plus other headers, "localhost:port", " LocalHost " with surrounding spaces, "127.1.2.3:port" and "[::1]:port" are all served byte for byte as before.
- Missing-file answer: another file by GET, a HEAD for another file, the bare slash, a foreign host with a port, "localhost.rebound.example", and a 600-character query followed by a foreign Host.